Two benchmark programs each define their own identical outline types: a segment that is straight or quadratic, and a contour made of a start point plus segments. The duplicated definitions can drift apart. Both programs should walk outlines described by one shared definition.

Today the header only provides timing helpers for the benchmark programs: the thread's own CPU time, and the fastest repetition of each case kept by name. Meanwhile two benchmark programs each declare, in their anonymous namespaces, a Segment holding a curve flag and int32_t cx, cy, x, y, and a Contour holding an x0, y0 start point and a vector of segments. The copies are identical now, but nothing keeps them that way. If the two drawing paths are meant to walk the same outline, they should share the type.

The header that both programs already include is the natural place to put them. So I move Segment and Contour into vok::bench, add <cstdint> for int32_t (<vector> is already included), and update the header comment. In each program I delete the local structs and bring the shared ones in with using declarations. That way BenchShape, Glyph and the rest keep compiling unchanged. Nothing else should name them, but I still need to check for clashes with other Segment or Contour names in those files. There is no behaviour to test: both benchmarks should build and produce the same outlines as before.